When the update manifest gives the download page as a file on this machine, the update notice shows the raw file:// address as the link text. That looks broken and means nothing to users. A local page should get a plain, readable link label, while web addresses keep showing as they do now.

Right now UpdateNotice always uses address.toDisplayString() as the visible link text. For an https address that is fine. But a manifest can also give a relative name like get.html, which probably resolves to a local file, and then the label shows a file:// path. My plan is to pick the label based on QUrl::isLocalFile(): for local pages I show the fixed text 查看详情, and for everything else I keep the display string. The href stays the encoded address in every case. I still HTML-escape the chosen text, even the fixed one, so the arg() call keeps the same shape. An empty address still adds no link at all.

For the test, I turn newerVersionShowsOneNotice into a data-driven case with two rows. A web address should show ">https://example.org/get</a>", and "get.html" should show ">查看详情</a>". I match on the closing part of the anchor so the check hits the visible text, not the href. I use QVERIFY2 and print the label text so a failure is easy to read. I keep the existing checks on version, geometry and focus.